A multi-row INSERT ... VALUES run outside a transaction commits each row as it is posted. On a disk table this costs one sync per row, and a crash partway through can leave some of the statement's rows in the file. Such a statement should reach the file whole or not at all, with a single commit, wherever the engine can safely hold its rows. Separately, when the final commit of an INSERT ... SELECT fails, its rows stay pending in the session and go in with the next commit. A failed statement must leave nothing behind.

Today `InsertValues` posts each row straight through. When there are several rows, it notes each insert in a `TVOZStatementUndo`, so that on a refused row it can call `Undo()` and remove the rows posted before it. That gives the right result inside a running session, but every row is its own commit. `InsertSelected` already opens a batch when not in a transaction. However, it calls `EndBatchUpdate` after the try block, so a commit that throws never reaches `CancelBatchUpdate`, and the held rows stay in the session.

For VALUES I want to reuse the batch machinery rather than invent a second one. I will take one commit only when there is more than one row and the cursor is a `TVOZLocalCursor` whose `BatchDefersCommits()` holds: a disk table, one user, no transaction. On a file another user shares, this statement holds none of the table's write locks, and a held batch needs those locks so its pages stay the session's own until the commit. So that case, in-memory tables and transactions all keep the per-row path with undo notes. When the batch is used, the rows are not noted in the undo, because cancelling the batch drops them. `EndBatchUpdate` goes inside the try, so a failing commit is cancelled like any other failure. A single-row insert gains nothing from a batch and stays as it is.

In `InsertSelected` the test for whether the batch takes rows back moves to `BatchHoldsChanges()`. This is the new split in the cursor: a held batch on a disk table outside a transaction, single- or multi-user. `BatchDefersCommits()` is then that case narrowed to one user. INSERT ... SELECT is done under the table's write locks, so on a shared file its batch can hold the rows too. `EndBatchUpdate` moves into the try here as well. In both catch blocks I set `RowsAffected = 0` first, then cancel the batch, then call `TakeBack()` unconditionally instead of `Undo()`. This relies on `TakeBack()` doing nothing when no rows were noted, which I still need to confirm. UPDATE and DELETE move to `TakeBack()` and `BatchHoldsChanges()` in the same way.

Tests should cover the following. A three-row VALUES insert on a single-user disk table where the third row violates a constraint must leave none of the rows. The same insert must succeed with one commit. A forced commit failure must leave nothing pending for a later commit, both for VALUES and for INSERT ... SELECT. On a shared file, or inside a transaction, a refused row must still take back the rows before it, and `RowsAffected` must read zero after any failure.